The effect lists stored in the generated stream come out three bytes longer than the catalogue says, 166 and 175 bytes instead of 163 and 172, so the whole stream misses its catalogued length. The generator and tests only report or allow for the difference. The lists should have exactly the catalogued lengths, and both should enforce them.

Right now TForceFeedbackEffects::WriteEffects writes the effect-list component resource under root->ClassName(). The stored name is therefore TFORCEFEEDBACKEFFECTCOMPONENT. Its header counts the type byte, two bytes, the name, its terminator, two flag bytes and four size bytes, which comes to 39 bytes where the catalogue expects 36. That is the three-byte excess per list. The catalogue comment explains it away, MakeInputValues only prints a note, main prints a note on the stream size, and the length test subtracts the excess. I could move the catalogue to 166 and 175, but the stored lists are meant to carry a fixed resource name, DeviceForceFeedbackEffects, not the class name. Readers skip over the name anyway. So I would rather give the writer a named constant for it, kEffectListResourceName, than let the catalogue follow an accident of class naming.

With the name fixed, the header is 36 bytes and the streams of 127 and 136 bytes give 163 and 172. I'll rewrite the comment to say just that. The generator should then Expect both list lengths and the full kStreamBytes, with the stream check before the file is written, so a wrong-length stream is never saved. The tests should pin the upper-case resource name DEVICEFORCEFEEDBACKEFFECTS, both list sizes, and data.size() equal to kStreamBytes.